The serial link can only be named as COMn, which the program then resolves to a device. A command-line tool driving the bus from scripts needs to open a device by its own name, such as /dev/ttyUSB0, through `--port`. When a device is named, the serial transport should open exactly that device, both on the first test open and on every later reopen. The status bar and other reports of where the link is should show that name and not COMn.

Today `SerialTransport::configure` takes only a COM number and a baud index. It stores the number in `m_comPort`, sets `m_device` from `PortNames::Resolve(comPort).device`, and builds a throwaway `LinkSettings` only to turn the index into a rate. `open` calls it with `settings.comPort` and `settings.baudIndex`. On a later open with the port closed, it re-resolves `m_comPort` itself, so that a pinned COMn follows whatever device it now maps to. Nothing in this path can carry a literal device name.

`LinkSettings` gains a `device` string, so I'll pass the whole settings object into `configure`. It can then take the baud rate directly from `settings.baudRate()`, and an index outside the list still leaves the speed unchanged. It also needs to remember the named device in a new `m_named` member. Both the initial naming and the re-resolve on reopen have to pick the same way, so I'll put the choice in one `resolve()` helper. An empty `m_named` falls back to resolving COMn. A non-empty one is used as given. This keeps the reopen path correct without copying the rule into two places. The reason is that a named device must not be re-resolved through COMn, which might point somewhere else.

Edge cases need care. The non-test branch only calls `configure` when `m_comPort` is 0. So `m_named` is set only when `configure` runs, on a test open or in that branch, and otherwise stays whatever the last configure set. I still need to check that this matches how callers change settings. A named device that doesn't exist should still fail through the empty-port-name or open-error paths. Tests should cover three things: a named device is opened verbatim, a reopen keeps it, and an empty name still resolves COMn.